In the text viewer dialog, the bottom hint row shows "Up/Down scroll", "PgUp/PgDn page" and "Esc close", but only "Esc close" reacts to a mouse click. The other two look just like it and do nothing. This is inconsistent, and it leaves mouse users with no way to move through a long text from the hint row. Every hint on a dialog's hint row should be clickable and press a sensible key: scroll for the scroll hint, page for the paging hint. The confirm dialog's yes/no hints should keep working as they do now.

Today the hint row for dialogs is drawn by `draw_hint_row`. It sits outside the anonymous namespace and takes the background style as a parameter. Both callers, the confirm dialog and the text view, pass `style_for(look, StyleRole::Dialog)` for that parameter. The function walks the hints and works out each width as key width plus one plus label width. It stops at the first hint that would cross `limit`. It registers a `ClickTarget` only when `hint.press` holds a value. The text view builds its scroll and page hints with `std::nullopt`, so they get no target at all. That is the whole cause of the dead hints.

The fix is to give every hint a key and drop the optional. A hint target can replay only one key, but "Up/Down" and "PgUp/PgDn" each name two. Splitting each into two half-width targets would be fiddly and unclear to the user. Leaving them unclickable is the current problem. So I'll use the forward direction: `KeyKind::Down` for scroll and `KeyKind::PageDown` for page. A viewer opens at the top, so forward is the useful direction. Once every hint carries a key, the `if (hint.press)` guard goes away, and `Hint::press` should become a plain `KeyEvent`. That changes the `Hint` definition, and any other place that builds a `Hint` with `std::nullopt` still needs a look. I'll also use a `width()` on `Hint` in place of the inline sum, so the hint width is worked out in one place wherever hints are measured. That member likely needs adding alongside the struct change.

Both callers only ever pass the dialog background, so I'll drop that parameter and look the style up inside. That makes the function dialog-specific, so I'll rename it `draw_dialog_hints` and move it into the anonymous namespace. Any header declaration of `draw_hint_row` has to go. Any other caller, perhaps the page frame that the app screen now draws, needs checking so it doesn't break.

A few edge cases matter. Each target spans the key, one space and the label, which is `width` columns starting at `start`, and not the two-column gap after it. A hint that doesn't fit still ends the row, and no target is registered for it or any later hint. Tests should check a few things. Clicking the scroll hint in the text view should advance `view.scroll` like a Down press, and clicking the page hint should act like PageDown. Esc should still close the view, and y and n should still answer the confirm dialog. In a box too narrow for all hints, only the hints that were drawn should have targets.